Opening a .png or .webp picture fails today with "Unknown picture file extension (.png)", because the image loader only understands BMP, ICO, JPEG and whatever classes are registered in GraphicFormats. Users expect these common formats to load like the others. They should come in as 24-bit bitmaps, with transparent areas shown over white. Oversized files should be refused before any pixels are decoded, so a huge file cannot exhaust memory. Error messages should name the file. If the system lacks WebP support, the user should get a clear explanation rather than a generic failure.

At present loadImageFile chooses a reader by lower-cased extension. It handles the formats it knows directly, such as the icon path that goes through readIcon and toBitmap, and falls back to GraphicFormats::instance().find(ext). Nothing is registered for png or webp, so those files end in the "Unknown picture file extension" error. The existing test even relies on this, using picture.png as its example of an unknown extension. That test has to switch to a truly unknown extension such as .xyz.

Writing a PNG decoder, let alone a WebP one, is not worth it, because Qt is already linked and QImageReader handles both. I'll add two explicit extension checks ahead of the GraphicFormats lookup and send both to one helper that takes the Qt format name and a readable kind. I could register PNG and WebP as GraphicFormats classes instead, but that fallback draws a graphic onto a white bitmap at its size. Here I only need plain pixel conversion, and I want control over the size check, so a direct branch is simpler.

In the helper I read the file with readFileBytes, wrap the bytes without copying in a QBuffer, and create a QImageReader with the format forced and content sniffing turned off. The extension then decides the decoder, as it does for the other formats. Before calling read I ask the reader for size(). If the size is invalid or empty the file is not a valid picture. If width or height exceeds Bitmap::kMaxDimension, or their 64-bit product exceeds Bitmap::kMaxPixels, I throw EInvalidGraphic with the dimensions before decoding, so a tiny file that claims enormous dimensions allocates nothing. If QImageReader::supportedImageFormats lacks the format, which can happen for WebP without the image-format plugins, I say so plainly. Every message quotes the path. I'll update the header comment to describe the new rows and errors.

For alpha I convert to Format_ARGB32, which is straight (non-premultiplied) alpha, and blend each channel as c·a + 255·(255−a), divided by 255 with rounding. I write out BGR into a pf24bit Bitmap. Fully transparent pixels become white, opaque ones keep their colour, and half-transparent ones land between. Images without alpha just pass through, since their alpha is 255.

Tests should save a small ARGB picture as PNG and WebP, using an upper-case extension to exercise case-folding. The picture should have an opaque red, a half-transparent blue, a fully transparent green and an opaque grey pixel. The test then checks the blended 24-bit values; lossy WebP probably needs a tolerance. For the size limit, a hand-built PNG with only IHDR, an empty IDAT and IEND, claiming huge dimensions, should be rejected with the "too large" text rather than a decode error. A header-only variant checks the invalid-file path. The WebP test should fail loudly when the plugin is missing.